Once a document longer than 999 minutes has been open, the selection start and stop edits keep its wider four-digit-minute mask after the window drops back to having no document. This happens after Close and after a failed load. The empty window should look the same as it always does: three-digit minutes, showing "000:00.000".

ShowNoDocument resets the title, drops the wave view's selection, clears the selection edits, puts FNoDocumentTime in the time display and disables the selection commands. It never touches the input masks. The masks are widened, probably by FitSelectionMasks, when a long document loads. For a file of 1000 minutes the edits carry "9999:99.999". After Close, or after a load that fails and falls back to no document, they keep that mask, and the cleared text shows four minute digits instead of the empty-window "000:00.000". I'll call FitSelectionMasks inside ShowNoDocument before ClearSelectionEdits. That way the clear is applied to the restored mask. The fix goes in the one shared no-document path rather than into the Close handler and the load-failure handler separately, so both routes get it. FitSelectionMasks still needs a look to confirm it picks SelectionEditMasks[0] when no document is ready.

The test opens a window 1000 minutes and 2 seconds long and asserts the wide mask first. It then goes to no document in two ways: closeAction, and opening a small non-audio file. It checks that Doc is not Ready and, for both selstart and selstop, that the mask is SelectionEditMasks[0] and that the display text is "000:00.000".